Our custom-painted controls draw their focus ring whenever they have focus, so a ring shows up after an ordinary mouse click. It should appear only when focus is meant to be visible, as with keyboard navigation. Every control should behave the same way, so clicking stays visually quiet.

In this file, two paintEvent overrides decide on the ring with a bare hasFocus() check. One is a checkable control that paints a selection and then a ring inset by a quarter pixel. The other is a surface that rings its open_ child at open_'s geometry plus kLeadingTextFocusOutset. Because hasFocus() is also true after a mouse click, the ring shows for pointer users too. The same pattern repeats across the other custom controls. Some of them hand-draw their own pens, which is why I'm routing those through paintFocusRing as well.

Rather than patch each widget with its own focus-reason tracking, I'll use one shared predicate, showsFocusRing(widget), and call it wherever hasFocus() gated a ring. That keeps the policy in one place. In the open_ case the predicate has to take the child, not this, because the child holds the focus. Any file that lacks the include needs it added. A test should pin down that the ring is drawn after Tab focus and not after a click. The exact rule inside the predicate still needs a look.